The energy source's channel iteration still takes a C-style function pointer and a void* context. Visitors can also return nonzero to stop early, but the reader never does that. Iteration should accept an ordinary C++ callable and always visit every channel. The fake source in tests must follow the same contract as the real sources.

Today EnergyChannelVisitor is an int-returning function pointer, and Iterate passes it a void* context for each channel. RaplEnergySource stops at the first nonzero return. FakeEnergySource instead keeps going and counts a nonzero return as a violation, because the reader never stops early. That early-stop feature is unused, and the context pointer forces callers to cast. I am changing the visitor to a std::function<void(const EnergyChannel&)> taken by const reference. The fake then just calls visit for each DeltaChannel in the delta's order, after its Check("Iterate", EnergyOperation::kIterate) bookkeeping. The return-value violation check goes away because there is no return value left to police.

The EnergySource declaration and RaplEnergySource's override need the same signature, and the reader's call sites must move from a static callback plus context to a lambda; that still needs a look. A test should pin down that every channel is visited once, in the delta's order, and that kIterate is still recorded through Check.